When another program takes the keyboard, our active window only repaints its caption as inactive. The focus stays inside it, so a caret keeps blinking and its timer keeps waking the program for nothing. When the keyboard comes back, the window should give the focus back to the control that had it. A system-modal window must keep the keyboard whatever the screen does. Separately, when a window manager moves one of our top-level windows, the program never learns the new position, so its idea of where the window sits goes stale.

Today the event sink's activateEvent, on a loss, sends WM_NCACTIVATE FALSE when the window is State().active and drawn active, and does nothing more. On a regain it sends WM_NCACTIVATE TRUE if the caption is drawn inactive. So the focus, and with it the caret, never leaves the window. The fix is to take the focus aside on loss and restore it on regain. The focus header is to gain PutFocusAside and GiveFocusBack, which remember the focused descendant in the window's focusToRestore and restore it later. They fall back to the top-level window itself when that child is gone, hidden or disabled. Minimize and Restore use the same pair, so one mechanism covers both cases and I don't write a second, ad hoc one here.

I restructure the branches as early returns. If the window is not the active one, is not drawn active, or a system-modal window exists, the loss is ignored. The display holds input for the sys-modal window, so its focus must stay put. The SendMessage of WM_NCACTIVATE can run application code that destroys the window, so I look the window up again with Find before touching it. On regain I skip GiveFocusBack for an iconic window: a minimized window holds no focus inside it, and Restore gives it back later. The branch that activates a different window stays as it is.

Two small additions belong here too. movedEvent forwards a window manager's move to MovedOnScreen, which updates the core's rect and sends the move message. ReleaseMouseButtons clears the left, right and middle (0x04) buttons through UpdateKey, for when a release went to another program. Tests should cover several cases. Losing the keyboard clears the focus and regaining it restores the same child. A child that is hidden or disabled meanwhile sends the focus to the top-level window. A sys-modal window keeps its focus. A movedEvent updates GetWindowRect.